The build-menu sources and tests (the fuzzer, the draw and picture tests, the content reader) no longer match the project's formatting style. Namespace-closing comments, long conditions and trailing comments are out of line. Bring them back into conformance so format checks pass and later changes show no unrelated noise.

In the fuzzer's LLVMFuzzerInitialize, one condition chains GxTestEngineStart, GxTestFileSystemOpen, the PNG format registration and WriteMenu. Its break falls after the registration call, so the first line probably runs past the column limit. The namespace close also has a single space before its comment, where the other files expect two. The sibling files share these issues: trailing comments with extra padding, an over-long push_back in ContentBuildMenuLayout, and brace tables whose columns are not aligned.

I mean to rewrap mechanically, the way the formatter would, and not restructure the logic. Splitting the condition into helpers would add churn for nothing. The order of the short-circuit checks and the __builtin_trap on failure must stay exactly as they are, and I should change no string or number. No new test is needed. Existing builds and test runs should behave the same, and a format check run over these files should come back clean.